The helper decides whether a layout command or a parent-request answer is whole by asking each text whether it was cut, and that per-text flag is going away. Layouts must still be refused when the layout folder could not be kept whole, and cut answers must never reach the host.

Today `panelShow` refuses a layout when `whole(panel, file, extra, path)` fails. That check reads `complete()` on every argument. The `onParentRequest` comment also promises that an answer which could not be made whole reaches the host as null, and that promise also leans on `complete()`. Without that flag, the joined command is checked a different way: its length must equal the sum of the pieces, and every piece must stand where it belongs. That covers texts cut while joining, but not a `path` that was already short when it was stored. So I keep one bool beside `path`, `pathWhole`, and make `panelShow` refuse when it is false.

Whatever code assigns `path` probably has to set `pathWhole` by comparing what it kept with what it was given. I still need to look at where that happens.

For answers, the contract moves to the handlers: a subclass that cannot build its answer whole must return an empty one, and the empty answer still reaches the host as null. Tavrin's new `listed` helper probably serves this.

Tests should pin two things. If the heap is refused while the folder is stored, `panelShow` returns false and sends nothing. A cut answer must arrive as null.